The console updater, knupdate, keeps its own device list and its own host, apart from the dialog's. It can drift from the dialog in which instruments it lists and how it selects one, and every fix has to be made twice. The DFU library's answers also appear as bare numbers (-3, -7). The console should use the same device list as the dialog, with the update's session state kept apart from the host, and should follow the new source layout. Its behaviour must not change: the same listing, the same library warnings, the same Ctrl+C handling and the same exit codes.

Today the console's entry file builds a ConsoleDeviceList and calls its Start(), which answers with the DFU library's load result. It hands that result to ReportLibrary, which tests for -3 and -7 as literals and for kDfuLibraryOfOtherArchitecture. Update then wraps the list in a ConsoleHost and passes that host to RunDownload twice, once as the UI host and once as the object carrying the update's state. The dialog does its listing separately, through RebuildDeviceList on its list box with a bundle of members (m_hDeviceList, the USBIO and DFU counts, m_nDfuReady, m_dfuProducts). Those are two listing paths that can disagree.

I'm moving device listing into one shared DeviceList under host/, used by both the dialog and the console. The dialog attaches it to its list box and sets DFU readiness from CheckDfuLibraryAtStartup. The console has no visible list box, so it asks DeviceList for a hidden one. The start-up step that ConsoleDeviceList::Start probably did becomes a small local helper in this file. It creates the hidden list box, loads the DFU library, marks DFU as ready whatever the answer, refreshes, and returns the load result so ReportLibrary can still warn. Marking DFU ready unconditionally is deliberate. A console lists what it can, where the dialog would stop and offer a driver. I keep that step in the console file rather than inside DeviceList, because the dialog's readiness rule is different and shouldn't be forced into the shared class.

The update state is moving into its own UpdateSession, so RunDownload takes the host and the session separately. The console host, renamed ConsoleUpdateHost, exposes Session(). The call becomes RunDownload(*host, host->Session(), ...), mirroring the dialog's m_session. The headers follow the split of update/ into procedure/, history/, package/ and host/, with UpdatePackage's check now in package/PackageCheck.h. The -3 and -7 literals are replaced by kDfuDriverNotFound and kDfuWrongDriverVersion. I still need to confirm that those constants carry exactly the old values, or the two driver warnings would quietly stop appearing.

Lifetimes stay as they are. In Update, both the list and the host are still created with new and never freed, because the Ctrl+C handler on its own thread may read g_host while the update ends. g_host changes type to ConsoleUpdateHost* but is still set before SetConsoleCtrlHandler is installed. The device-choice rules are untouched: kNoneListed still returns kFailed and kSeveralListed still returns kUsage. Selection now goes through DeviceList::Select and GetSelection, so I need to check that the shared GetSelection fills in the same entry, text and DFU product data that the old console list did.

The tests need to follow. The knupdate tests include the new headers. ConsoleEventTest builds a default DeviceList and a ConsoleUpdateHost. That means DeviceList must be constructible without a window and without starting. This is worth keeping in mind, since the console only creates the hidden list box in its helper.

The tests should pin down three things. A Ctrl+C before the first write is taken as a stop, so BeginWriting then fails. Once writing has begun, Ctrl+C and Ctrl+Break are still taken but refused. The list command should still print each entry's text, a tab, then "DFU" or the other mode name. It would also be worth checking that ReportLibrary still prints both driver errors for the named codes, so that the move away from literals can't silently change which codes trigger them.